Several things about the main window need to change together. The interface should be in English for every locale except Russian; today any non-English locale gets the Russian texts. The File menu has no way to close the current sound, so it needs a Close item right after Open. The first time Open is used, with no remembered folder, the dialog should start in the user's home folder instead of wherever the dialog chooses. The waveform also needs a time scale along its top edge, so positions can be read without selecting anything.

The main-window tests start a child copy of the program with a minimal environment in which LC_ALL is C.UTF-8. They then read menu texts and compare them with the Russian strings. That works now only because every locale other than English falls back to the Russian source texts. Once the rule flips, so that Russian is only for a Russian locale and English is for all others, a C locale gives English and every one of those comparisons breaks. I want the tests to keep checking the Russian texts, so the child's locale becomes ru_RU.UTF-8, with a comment saying why. The other child-process tests that compare Russian texts need the same edit. Rewriting every expectation into English would also work, but it would hide the Russian path, which still has to be covered. The translation tests themselves cover English for en_GB, de_DE and C.

The File menu expectations list Open, a separator, Save, Save As, a separator, Sound info, a separator, and then the recent files. Close belongs directly after Open and before the first separator. That shifts everything below it by one position. The first recent file, which the tests check after opening stereo_ and after picking an entry from the list, moves from index 7 to 8. The garbage-settings test, which counts the menu with no recent files, goes from 8 entries to 9. I keep those as plain literals, because the tests exist to pin the exact order.

When nothing is remembered, the tests currently expect the open dialog's last folder to be an empty string. Leaving it empty makes the starting folder depend on the dialog itself, probably the process's working directory, which is a poor place to begin. The wanted start is QDir::homePath(). Two cases reach that path: a first run with no settings file at all, and a run whose settings are garbage or written for another layout. Both should now expect the home path. The child-process test starts its child with HOME pointed at a scratch folder. QDir::homePath() in the test process may not match that folder, so I still need to check which process these particular checks run in. They appear to use the in-process frame with fake dialogs, in which case the comparison holds.

The layout check puts the waveform at the inner rectangle's top, inset by 7 on each side. With a ruler above it, the ruler takes that spot: the same left edge and width, inner.top() as its top, and a height of 17. The waveform then starts 17 rows lower. Its height is still computed, and the existing checks on it stay as they are. The odd-height rule still holds, so the separator falls on a single middle row. The gap to the panel must still be 9 or 10. The selection bar still sits directly below the waveform's bottom, 9 high and the full inner width. The test reaches the ruler through an accessor on the view, in the same way it already reaches Bar(). That needs the ruler's header included in the test.

There are edge cases to pin down. The ruler must take its height from the waveform's share, not from the panel's, or the panel-gap check will catch it. The ruler must not be wider than the waveform, because a tick label drawn at the window edge would then misalign with the samples.

Beyond this file, the translation test flips its cases to match the new rule. The batch tool gets tests for speaking Russian under LC_ALL or LANG set to ru_RU and English otherwise. The screenshot tool gains a dark-palette shot and a zoomed-in shot that shows the ruler.